The comments above plainArithmetic read as two detached notes separated by a blank line. The second note does not say what the "cannot fail" operators are set against. The final default branches in both the int and the float switch hide which operator they handle. A reader should see at a glance that those branches mean >=, and why "/" and "%" sit elsewhere.

Right now the block comment ends after explaining int versus float arithmetic. Then a blank line cuts it off from a separate one-line note saying the operators that cannot fail are small enough to inline. Because of the gap, that note reads like it belongs to nothing in particular. It also never says what the contrast is: "/" and "%" are the ones that can fail, and they live apart. I'll fold the two into a single comment that names "/" and "%" explicitly. That way the reason for the split and the inlining intent read together.

Both switches in plainArithmetic end with a bare default returning makeBool(a >= b). Renaming default to an explicit case s_MoreEqual would probably change control flow and draw missing-return warnings, and it isn't needed. So I'll just tag each default with a trailing s_MoreEqual comment. This is comments only, so behaviour stays identical and no test needs to change.